The platform tests all use the temporary-directory helper from the platform test support header, which is separate from the shared test-support header. Having two temp-dir helpers means duplicated code, and they can drift apart in how they clean up or build paths. The tests in this file, and in the other platform test files (registry, sys utils, abstract dirs, file util, applet, PE version, base path import), should use the shared temp-dir type. They should keep their behaviour: same environment overrides, same paths, same expectations. Only where the directory type comes from, and how its path string is read, should differ.

Right now this file takes TempDir from platform_test together with ReadText, ScopedEnv and WriteText. Wherever a test needs the directory as a plain string, it calls home.path() or prefix.path(). That happens when NORVEX_HOME or WINEPREFIX is set through ScopedEnv. Elsewhere the tests build paths with the / operator, for example home / "Vendor.xml" or prefix / "dosdevices/c:", and pass those to WriteText and the fs calls.

I want one temp-dir type across the test suite, and the one in testsupport is the target. So I include TestSupport.h and point the using declaration at testsupport::TempDir. The rest of platform_test_support stays in use: ScopedEnv, ReadText and WriteText still come from there, so that include remains. Removing platform_test's own TempDir is a separate step, and I should check later whether anything still depends on it.

The shared type exposes its string form as str(), not path(). Every place that reads the directory as a string therefore becomes .str(). I could instead add a path() alias to the testsupport type so the call sites stay untouched. But that gives the shared helper two names for the same thing. It would also confuse readers, since path() looks like it should return a filesystem::path. Renaming at the call sites keeps the shared type small. The / operator has to keep producing something that ScopedEnv, WriteText and EXPECT_EQ against BasePathOf accept, as it does today. In this file, prefix / "dosdevices/c:/Program Files/Norvex/" is compared with a string result, so the operator probably yields a std::string. I should check in TestSupport.h that it joins with a single slash and keeps a trailing slash, because that expected path ends in one.

Edge cases follow from that. The FromAWinePrefixBecomesALocalFolder test creates a directory symlink inside the temp dir. The shared type's cleanup has to remove a tree containing a symlink without following it. The expectations only hold if str() has no trailing slash. ProgramFolder in another file compares ProgramFolder() with dir.str() after setting NORVEX_HOME to dir.str() + "/", so a stray slash would break it. I also need the shared type to create a unique, existing directory on construction. The vendor-profile test writes Vendor.xml into it directly.

The same swap has to happen in every other platform test file that uses the old TempDir. That covers the registry tests, SysUtils (including FakeWinePrefix::path, which now returns dir.str()), AbstractDirs, FileUtil, the Cpl applet test (its ScopedCwd takes m.dir.str()), PeVersion, and BasePathImport. In PeVersion, dir.str() sits in an initializer list of std::string next to dir / "..." values, which again points to / returning a string. The build files probably need a look so these test targets can find TestSupport.h.

No new test is needed. The existing ones are the check. The project-template tests still have to see the vendor profile under NORVEX_HOME, the base-path and ini tests still have to resolve through the Wine prefix, and the unreadable-profile test still has to report the error. If they all pass unchanged after the switch, the shared TempDir behaves like the one it replaces.